The header's struct member comments are not aligned the way the project's formatter wants them. The trailing `///<` comments on Checksums, ImageCheck and FoundImage sit at columns the formatter would move, and ImageCheck's `kind` member has no description at all. The declarations should be left exactly as they are, but the file should match the formatter's output so reformatting leaves it unchanged, with every member documented.

The members of Checksums, ImageCheck and FoundImage carry trailing `///<` comments, but the padding before them is wider than the formatter gives. It expects two spaces after the longest declaration in each aligned run. In Checksums every comment has one space too many, and in FoundImage two. In ImageCheck, `kind` has no comment, so the aligned run starts at `cartridge_crc32` and its continuation line. Running the formatter over the header would therefore rewrite these lines, and other files in the same sweep probably get the same treatment: a split `if` gets braces, and long calls and initializer lists are rewrapped. I am only touching whitespace and comments. Member types, default values and order stay exactly as they are, so nothing that depends on these structs changes behaviour.

For ImageCheck I add a short comment, "what the file is", to `kind`. Then all three members document themselves consistently, and the column is set by the `kind` line, so the `cartridge_crc32` comment and its continuation move right to line up with it. I could simply shift the existing comments and leave `kind` bare, but giving it a description fits the rest of the header better. No test can observe this. The check that matters is that running the formatter on the file afterwards changes nothing, and that the build still compiles.